`kvrn-prefs get NAME` only prints the bare value, so a script has to guess the preference's type before it can parse the output. `get` should accept `--json` and print one JSON object holding the name, the type and the value that queries answer. A misspelt name should get the same helpful refusal that the other commands now give.

Right now `run_get` checks that there is exactly one argument and looks the preference up with `VERU_lookup_pref`. On failure it refuses with EXIT_REFUSED and "no preference is named …". Otherwise it branches on `class_id()` and prints the value with the matching `VERU_ask_*` call, one line per item for a string list. Nothing there can produce JSON. I move that printing into a file-local `print_value` so the plain path stays exactly as it is. `run_get` then only has to choose between plain output and the JSON object. For JSON I use the shared helpers that explain already uses: `json_object`, `json_string`, `type_name` and `json_value(pref, pref->loaded_value())`. That way get's "value" is encoded the same way as explain's "queries_answer" and I don't write a second per-type encoder. This is also why `pref` loses its const.

The unknown-name case switches to `refuse_unknown_pref` so get matches explain. A test should check a few things: `--json` gives name, type and value for each type, including a string list as an array; the plain output is unchanged; and an unknown name goes through the shared refusal. The command table already gives get OPTION_JSON.